Each login window that runs a background check (the SqlBase connection trial, and the SQLite "make database" and "make sample") repeats the same plumbing. It collects the work's messages, remembers whether the work succeeded, shows the messages afterwards and, on success, opens the main window and closes the login window once that main window has started. The copies have started to drift. Every login window should behave the same way, with the routine kept in one place so that new login windows get it right without copying it again.

Today `SqlBaseLoginWindow::logIn` builds a shared `MessageLog` and a shared `bool` and passes both into the worker lambda of `m_operation->run`. The done lambda replays the log into `m_services.messages` and, if the flag is set and `m_openMainWindow` exists, calls it with a `QPointer`-guarded callback that calls `unload()` when the main window has started. `unload()` closes the parent `QMdiSubWindow`, or the window itself. `SqliteLoginWindow` repeats all of this twice, plus the same `unload`.

I'll add `WindowOperation::runLogged` so that the log and the success flag live in one place. The work takes a `MessageService&` and returns a bool. Once the work has ended, the messages are always replayed, and a `then` callback runs only when the work returned true. It stays a thin wrapper over `run`, so the existing guarantee holds: `done` is skipped if the window is gone. The open-and-unload step becomes a free helper, `openMainWindowInstead(this, m_openMainWindow, *m_operation)`, shared by both login windows. It must keep the `QPointer` guard and the early return when no opener is set. I'm not putting that step into `runLogged`, because `WindowOperation` should not know about login windows. The `QMdiSubWindow`, `QPointer` and `MessageLog` includes can then go from the login files. Tests should check three things: messages are shown even when the work fails, `then` is not called on false, and the login window closes only when the main window reports that it started.